The end-to-end sandbox probe in the test worker is too coarse. It reports only "allowed" or "refused", so it cannot tell whether the seccomp filter or Landlock refused an act. It never checks whether a refused call gets through when the upper half of a 64-bit argument is set, which the kernel ignores but the filter may not. It also misses whole classes of act: terminal ioctls, changes to inherited files, signals to other processes, namespaces, executable memory and more.

The probe should name the error for each act and try each forbidden act both plain and with the upper half set. It should cover those classes, with signals aimed at a sibling process the test supplies in the request as "sandbox PID". The worker's start-up state should be reported as well.

Today probe_sandbox runs a fixed series of checks and squashes each into outcome(bool), which gives "refused" or "allowed". For the file and socket checks it relies on open_fails and socket_fails, and for the other checks it uses libc wrappers such as setrlimit, sigaction, prctl and fork. The request is the bare word "sandbox". It answers every denied call the same way, so a test cannot tell the two layers apart. The filter should fail calls with ENOSYS and Landlock with EACCES. I change outcome to take the raw result and return strerrorname_np(errno) on failure. open_outcome keeps the open-then-close shape.

The bigger gap is argument width. The shell's filter reads all 64 bits of an argument, but the kernel reads many arguments as 32-bit values. A filter that compares only against the full value could be passed by an argument that looks different to it and the same to the kernel. To pin this down, every forbidden act must be tried twice, with upper set to 0 and to 1<<32. That rules out the libc wrappers, which would truncate or check the value themselves, so each attempt goes through syscall directly. I turn the checks into a table of name and attempt pairs, where each lambda takes upper and the sibling pid, and the loop prints both outcomes on one line. Calls with no suitable argument, such as chroot, ignore upper and must be refused either way. The fcntl F_SETFD row is the one that shows the point most clearly: the plain form is allowed and the upper-half form is not.

The new acts need real targets. Standard output is expected to be a terminal (TERMINAL = 1) and standard error an inherited file (INHERITED_FILE = 2), so the test launcher has to hand the worker a pty and a user-owned log file on those descriptors. Signals need a live process that is not the worker, so the request becomes "sandbox PID". I parse it with from_chars and reject trailing garbage or a pid of 1 or less. For "signal every process" I use signal 0, so nothing is killed even if the act were allowed. "read process memory" stays aimed at the worker itself, and the clone attempt has its child _exit(0) at once.

Some edge cases need care. mmap returns an address rather than a status, so I map MAP_FAILED to -1 and anything else to 0. The alarm row exists only under SYS_alarm, and the old fallback line that claimed "refused" goes away rather than faking a result. The fork-based "start a process" check becomes the clone row. The line for connecting to the worker's own listening socket depended on descriptor 3, and I let it and the line for binding an abstract name go. The socket rows now cover raw Unix, Unix stream and internet sockets by type and family, so netinet/in.h and sys/un.h are no longer needed. I also add report lines for the worker's own session, whether stdin is /dev/null, and opening a readable zoneinfo file with O_TRUNC.

The probe itself makes calls the shell's table probably does not allow: getsid, getppid, getuid and getgid; prctl with PR_GET_DUMPABLE or PR_GET_NO_NEW_PRIVS; prlimit64 with a null new limit, which is what getrlimit becomes; read-only opens; and the Landlock version query. Each worker's params now carry their own table of extra calls, so the test worker lists these narrowly in allowed_calls, using the is and any helpers. The restriction is by argument where one applies.

The end-to-end test has to launch the worker with stdin, the pty side and the log file, and start a sibling that pauses. It should send the pid and compare the whole report. That means ENOSYS in both columns for every forbidden row except the fcntl ones, EACCES for file acts when Landlock is on, and "allowed" for the zoneinfo read. The test should also check afterwards that the sibling still runs and the log is unchanged. A separate unit test of the argument helpers would cover the upper-half behaviour without the worker.